The TQL execution code still uses the old Hungarian-style names: pEE for the execution environment and bDBResult, bCompilerResult, bPrintResult and bReportError for the flags. It also includes several project headers by bare file name, such as "omfdb.h" and "table.h". The rest of the codebase has moved to snake_case locals and parameters and to includes qualified by module directory. Please bring the execution functions, their header declarations and the MonadexEnv entry points into line with that style. Behaviour and signatures must stay exactly as they are, so callers are unaffected.

The execution file drives everything from one TQLExecEnv pointer, called pEE everywhere, plus a family of boolean out-parameters. bDBResult carries database success and bCompilerResult carries whether the text was valid TQL. bPrintResult and bReportError say whether to write the result document and whether to print a console banner on failure. A few locals follow the same habit: bDBOverall, bCompilerOverall, bCompilerOK, charData in elementWith, and isString in maskKeys. The includes mix the qualified style, such as "monadex/tql/tql_result.h", with bare names like "monadex_exception.h", "omf_output.h", "omfdb.h" and "table.h". Those bare names only resolve because some directory is on the include path.

The renaming is mechanical. pEE becomes env. bDBResult becomes db_success and bCompilerResult becomes compiler_success. bPrintResult and bReportError become print_result and report_error. The overall and per-statement locals become db_overall, compiler_overall and compiler_ok, and the two stray camelCase locals become char_data and is_string. I prefer names that say what the flag means, success, over the "Result" suffix. In runPasses and executeStatement the same variable is both an out-parameter and a condition, and "result" reads ambiguously there. For the includes, I map each bare header to the module it lives in: the exception, output and table headers to monadex/foundation, and omfdb.h to monadex/omfdb. tql_grammar.h is a generated parser header, so it probably stays bare. I will leave it alone.

I am deliberately not touching members or accessors. m_pDB, m_pOut, m_pEE, getDB(), getCompilerStage() and the TQLExecEnv methods keep their names. Renaming them would ripple far beyond this unit and belongs in its own change. The exception text "pStatement was 0" in runPasses is observable, so I leave it alone as well. The TQL-side API names, executeTQLText, executeTQLStream, executeStatement, runPasses, parseTQL, printStatementStatus and reportStatementError, stay unchanged. Parameter names in C++ don't affect linkage or overload resolution, so callers need nothing.

Some care is needed so I don't alter logic while renaming. The inverted source string in printStatementStatus reads "compiler" when the database succeeded and "db" otherwise. The ternary in reportStatementError chooses the compile-error banner when db_success is true. runPasses resets compiler_success before each pass. The rule that runPasses returns true on compiler failure but false on database failure has to survive intact. executeStatement keeps its unused print_result parameter commented out in the definition, so the commented name should follow the rename too. The continuation line of the banner ternary may need re-aligning, since the new name is one character longer. A formatter pass will settle that.

The same renames need to land in the header declarations so they match the definitions, along with their comments. MonadexEnv gets the same treatment: its constructor parameters output_kind, initial_db and backend_kind, executeString, getEnumConstNameFromValue with enum_name and db_success, and the comment on executeString, plus its own bare includes for charset, omf_types and the storage backends. The test's ScriptedStatement overrides of weed, symbol, type and monads name their out-parameter bResult. I'll rename that to valid and move its includes to the qualified paths. Other files probably still include these headers by bare name, and that still needs a look across the project.

Since nothing is meant to change behaviour, the existing tests are the real check. The scripted-statement tests exercise each stage failing as a database or compiler failure. They should keep passing unchanged, and in particular keep pinning the error_source and error_stage output and the prepended error lines. Beyond that, a clean build with the bare-name include directories removed from the include path would confirm that the qualified paths are right.